In three-check mode, quiescence search runs a full attack test on the opponent's king after every move it tries, including the many quiet moves it only looks at to see whether they give check. This is costly, and qsearch is hot. The check verdicts and resulting searches must stay identical while the check detection becomes cheaper.

Today, when threecheckmode is on, qsearch makes every candidate move, including quiet non-promoting ones, and then calls isattacked(oppking) to decide whether the move gave check. That is a full scan of attackers on the king square for each move, even though most moves cannot possibly affect it. My plan is to work out once per node whether the opponent king is currently unattacked, and to defer that work until the first move that actually needs it. I track this in kingwassafe, starting at -1 for unknown, and fill it with a helper called before the move is made, with oppking, oppkingcode and the destination square. Afterwards, a checkafter helper that knows from, to and whether the move is an en passant capture decides whether the king is now attacked. If the king was safe before, only lines through the vacated square or attacks from the moved piece matter. Otherwise, or for en passant, it falls back to a full test. That is why I pass !epsquare.

I prefer this over incremental attack tables, which would touch far more code. The edge cases are discovered checks, promotions, where board[from] is already the queen by the time of the check, en passant removing a second pawn, and castling if qsearch ever sees it. Both helpers still need writing elsewhere. A test should compare checked, topc and topp with the old isattacked result across positions with many discovered and en passant checks.